When copying local file times to the FTP server is switched on, a local file whose time is before 1970 breaks the upload. proftpd answers the time request with "501 ... Invalid argument" and pure-ftpd with "501 Can't get a time stamp". The wanted behaviour is that such a file still goes up without its time, the run reports this once on the error output, and the rest of the site uploads normally. Later runs should not resend the file or fail because of its time. They should still send it again when its size changes.

Today, with copyFileTime set, each upload is followed by a request to set the remote file's time. Any server can refuse a time before 1970, and proftpd and pure-ftpd both do so with a 501. The updater probably treats that refusal like any other failed upload step. So one file with an old timestamp can either stop the site part way or leave the run failing. Even if the run goes on, the next run sees a remote time that does not match the local one and probably sends the file again every time. What I want is for a pre-1970 time to count as "cannot be copied" rather than "upload failed". The content stays on the server and keeps its upload time. The run writes one plain line on the error output, naming the remote path and saying later runs compare it by size. The exit code stays 0.

I could check the local time before asking the server, or I could react to the 501. Checking up front is cheaper and does not depend on the wording of each server's reply, which differs here. Both routes still need the comparison side to know that, for this file, only size counts. I still need to look at how the project records per-file remote state. It probably has to store a marker, or it can recompute on later runs that any local time before 1970 means the comparison falls back to size. Recomputing avoids stored state and holds across runs, so I lean that way. The edge case to keep honest is a file whose content changes but whose size stays the same. That change will be missed, and the message says as much by naming size as the basis.

Other files probably need changes too. The transfer or compare code needs the new rule and the message. The test support also needs ProftpdServer and PureFtpdServer fixtures that share the FtpServerFixture base with VsftpdServer, so one test can loop over both servers.

The test builds a site with one file dated a day before the base time, which here lands before 1970, plus five ordinary pages, and runs with copied times on each server. The first run must exit 0, print only "Update completed" under -q, and give the exact error line. It must also upload both old.html and page4.html, with page4's time equal to kBaseTime to show the other times are still copied. A second run must show no changes and no errors. Rewriting old.html with a longer content must send it again.